When a screen reader announces the About box, it reads little more than the window title "О программе Kolvar". It does not read the version, copyright and developer lines, and the program icon has no name, so it is announced as an unnamed graphic. The box should carry its static texts as its accessible description, in the order the template lists them, one per line. The icon should be named after the application's display name. Users who rely on assistive technology should hear what the box says, not just its title.

Today the dialog builder turns each static text into a plain QLabel holding the text from StaticText, and an icon static into a QLabel sized to its icon. Neither touches the accessibility properties of the label or of the dialog. The About box is therefore exposed with only its window title. A screen reader that announces the dialog on opening reads no description, and the icon label, which Qt probably reports with the Graphic role, has an empty name.

I could set a description in the About box's own code, but that would repeat strings that already live in the dialog template. Every other dialog built from a template would still need the same treatment. It fits better in the generic control builders. As each text static is created, its text is appended to the parent dialog's accessible description. The first text stands alone and later ones join with a newline, so the description follows template order with no leading separator. For icon statics there is no per-icon name in the resources. The program's icons all show the program, so naming the label with QGuiApplication::applicationDisplayName() is honest and needs no new data.

Edge cases matter here. A dialog with no text statics keeps an empty description. Appending uses whatever description is already set, so the texts accumulate rather than overwrite. The text added should be the same StaticText result the label shows, so the description matches what is on screen. The icon name depends on the application having a display name. If it is empty, the name is empty too, and the test must catch that.

The test side needs reworking. AboutOpensModallyThrough currently hands back only the title string. I will replace that with a small struct holding the title, the description and the icon name, filled by a helper that queries QAccessible::queryAccessibleInterface on the About widget. The helper reads the Description text and takes the Name of the child whose role is Graphic. The SystemCommand parameterised test only switches to the struct's title field.

What the test should pin down: in ViewsAboutItemOpensTheSameBox, the title stays the same, and the description equals exactly "Kolvar Версия 1.0\n© 2026\nРазработчики Kolvar". The icon name should equal the application display name. A second assertion should check that the name is not empty. Without it, a missing Graphic child and an empty display name would compare equal and the test would pass vacuously.